Collecting the files of a large folder tree is slow. Each folder's listing is fetched only after the previous folder has been fully processed. Then every listed file is asked for its attributes again by full path, only to leave out those that are exactly hidden plus archive. On network shares, and on trees with many folders, this means many round trips. Listings should be ready before they are needed, and the attribute test should use what the listing already knows wherever it can. The files returned, and the way failures are handled with or without an error trap, must stay exactly as they are.

Today FolderTreeFiles walks the folder entries one after another. For each entry, AddFolderFiles strips the trailing character to get the folder, calls ListFiles under trap step 120, and receives plain names. It skips names starting with '~'. For every remaining name it calls fileSystem.attributes on the joined path under trap test 128 and keeps the file when the value is not HiddenArchiveOnly. That makes two costs: the serial listing, and one attributes query per file even though the directory search has often just seen that very value.

I plan to start all listings up front with a read-ahead over the folder list, then take each result by index inside the loop. Listing failures must still surface at step 120 in the same order, so a taken listing carries its exception, and I rethrow it inside that step. With a trap, the error is then reported under the same number as before. Without a trap, the outer catch still drops the folder. For the attributes, the listing now yields FoundFile entries with an optional hiddenArchiveOnly. The Windows find data gives that value directly, and the POSIX side can read it relative to the folder descriptor. When the value is present I use it; when it is empty I fall back to fileSystem.attributes(path). Both paths stay inside Test 128, so a fault still lands where it did. The '~' skip and CleanPath stay unchanged.

Edge cases: the faulty test file system has to clear the flag for paths with attribute faults, so the fallback read happens and fails as expected. It should also set the flag from its stored values. A folder whose listing fails must not disturb the folders after it. Tests should pin down that the trap numbers, the file order and the results match the old behaviour. They should cover listed values, fallback reads and injected listing failures. I also need to check that the read-ahead is torn down cleanly if an exception escapes while later listings are still in flight.